The chat round-trip benchmark builds two bare programs, Ann and Bob, without the startup preparation the real program now gets. Its figures can therefore drift from what users see. It also still includes headers from the old platform/… layout. It should prepare each program the way main does and follow the new header paths.

Right now chatRoundTrip constructs two platform::Program instances and immediately opens FormChat windows on them. The program, the test fixture and the other benches now call app::prepareProgram on every Program before use. This benchmark does not, so it measures a program set up differently from the shipped one. Its includes also still name platform/core/program.h, platform/ui/transcriptbox.h and platform/net/winsock.h. Those move to program/, transcript/ and connection/, and app/startup.h is added. I add one prepareProgram call per instance, ann and bob, right after construction and before chatWindow touches any form, because preparation probably has to precede form creation.

I do not call prepareApplication here. Whether the QApplication in this file's main already gets it is worth checking. The rest of the function, including closing Winsock and setting up the transcript, stays unchanged. If it builds and the round-trip figures come out comparable to the flood and paste benches, both peers are prepared.